When printing a road bill of lading, the clerk can type the total package count and total gross weight over the computed totals. Nothing checks those typed values today, so a count of "-5", "abc", "inf" or "2.5", or a weight of "-5 kg" or "NaN lb", can end up on the printed document. Such totals must be refused with a clear message that names the field and the value. The package count must be a whole number from 1 up, and every gross weight must be a finite number above zero. The check has to accept the text the way the dialog captions it, for example "Total Package Count = 9", and also the bare value.

The road totals code produces the package count and the weights per unit from the lines through ComputeTotals. The clerk can still replace those results with typed text, and nothing currently asks whether that text is a quantity that can exist. The line editor already turns down non-finite, negative and out-of-range values with messages such as "The weight \"-5 kg\" must be above zero." The typed totals should follow the same rules and use the same wording. My plan is a single function, TypedTotalsRefusal, that takes the package text and the weight text as optionals (nullopt means the clerk did not type that total). It returns either a refusal message or nullopt. Both the print path and the dialog can call it, and it is easy to unit test.

To find the value, I take whatever comes after the "=" in the caption, or the whole text when there is no "=". The count goes to ReadMeasure with NumberKind::Count. The weight text is split on a comma followed by whitespace, and each piece is read separately, so a message can point at just the piece that failed, for example "NaN lb". An empty count is a case of its own and must produce "The total package count is empty: give a number." Trailing words after the count, as in "9 drums", must still be accepted.

The data-driven test covers the values the dialog shows, two weight units, bare numbers, a count followed by packages, and each kind of refusal: negative, no number, inf, nan, fractional, empty, a negative weight, and a NaN in the second weight. The test compares the exact message text. The command-line print with --total-packages and --total-weight must also refuse these values and store or print nothing.